The model import fuzz targets for the OBJ and glTF readers run at roughly a tenth of the rate of the other targets. The OBJ reader makes and fills a 16 MiB line buffer for every file, and the glTF reader hands JSON it gives up on to the OBJ reader, so both pay for that buffer on every input. Under the address sanitizer, each of these buffers costs a fresh mapping, page faults, zeroing and unmapping. These targets should reach a comparable rate, and a use of that buffer after its release, or a write past its end, must still be reported.

Today the header only supplies the parse helper, ParseAs, and the namespace around it. Every allocation the import library makes goes through the sanitizer's own operator new. For a block as large as the OBJ reader's line buffer, the sanitizer's allocator probably hands out a fresh mapping each time. That means 4,096 page faults per file, plus the kernel's zeroing and the unmap afterwards. The work is the same on every input, and it is what holds these targets back. I can't change the library, so the fix has to come from the fuzzing side.

This header is included by the single source file of each import target, so it is a workable place to define replacement global allocation functions. One translation unit per target means one definition per program. I will intercept only requests of exactly 4096 × 4096 bytes. Those get one block that is mapped once, advised for huge pages to cut the faults, and reused for every input. All other requests through the plain and nothrow forms go to malloc, which the sanitizer still checks. I will leave the array and aligned forms alone, because each keeps its own matching delete.

Keeping the sanitizer's value is the main concern. While no one holds the block it stays poisoned, so a read or write after its release is still reported. One extra page past the end stays poisoned for good, so an overrun past the buffer is caught. Several edge cases need handling. If a second request of that size arrives while the block is held, the atomic exchange fails and the request falls back to malloc. If mmap fails, the request also falls back to malloc. A zero-size request gets one byte. Every delete I replace has to recognise the kept block, and the sized and nothrow deletes forward to the plain one so none of them frees it by mistake. A reused block keeps the previous input's bytes, which plain new never promised to clear anyway.

A test should pin down several things. Parsing an OBJ file, and a glTF file that falls through to the OBJ reader, still works across repeated inputs. Touching the buffer after it is freed is still reported, and so is writing one byte past it. A nested request of the same size gets separate memory. I will also compare the rate of the targets against the others.